When a writable point store cannot use its pass journal (the journal cannot be read, written or created), the store today logs a problem and keeps storing. A bulletin stored again may then be held twice, and commits that no journal counts are taken back at the next start. Such a store should store nothing until its journal works again. Each record it refuses should be counted, so that the bulletin stays in the ingest directory. It should log when it stops and when it recovers. The journal should be retried before each decoder pass. A data file whose sync fails should also be tracked so that its uncounted records are taken back.

At present, openPassJournal treats PassJournal::FAILED as a warning. It logs "bulletins stored again may be held twice" and leaves _journal empty, and the store goes on writing without notes. That loses data twice over. Duplicate records appear, and at the next start the records that no commit counted are taken back even though their bulletins were already disposed of. The fix is for a store without a usable journal to hold itself. It keeps a non-empty _journalFailure, refuses every record at once, and counts the refusals so that the caller leaves the bulletin where it is.

In this file I add three statics. heldStores counts the held stores, refusedForJournal counts refusals, and journalsRecovered counts journals that became usable again. retryJournals walks the writable-store cache and calls reopenJournal on each store whose _journalFailure is set. It returns at once when heldStores is zero, so the common pass costs nothing. The decoder calls it before each pass, and it can compare journalRecoveries with the value it recorded for a waiting bulletin, which saves it from retrying for nothing. The destructor must decrement heldStores when the store dies while held, or the counter drifts and the early return stops working. Writable, non-static stores also register a DiskCommit failure callback. It forwards the device and inode to syncFailed so that the data file is marked unsynced and taken back before a record is placed in it again. The destructor must call DiskCommit::forget(this) first, because the lambda captures this.

A test should cover several cases. A journal that fails to open must refuse records and raise journalRefusals. Once the journal is fixed, retryJournals must restore storing and bump journalRecoveries. Destroying a held store must leave heldStores consistent. A simulated sync failure must mark the right file and take it back before reuse.